Effect windows are identified by free-form strings: their titles, with "#twin" and "#poster" suffixes added where two windows share a title. A typo or a title change silently breaks opening a window. Windows should instead be identified by a checked, closed set of identities, so that a mismatch is caught at compile time rather than at runtime.

Today WindowRegistry keys its factories and its list of open windows by QString. add, has, open and existing all take a window title, with suffixes that tell apart the two full-screen carousels sharing one title. The catalogue, the registration code and the windows themselves must agree on these exact strings, and titleOf exists only to strip the suffix off again. Any drift between the strings makes open return nullptr with no error.

I am switching the registry to a WindowId enum passed by value. The key types of m_factories and m_open change with it, and so do the four signatures in the header and the three in this file. The lookup logic stays as it is: existing still scans m_open for an identity that matches and whose widget is still alive. QHash needs qHash to work on WindowId, so I should check that the enum's header provides one or that an enum key is enough for it. Every caller that passed a QString needs to move over: the effect registration, the catalogue entries, and wherever titleOf was used. A test should pin down that open returns nullptr for an id with no factory, creates a window once, and hands back the same widget on a second call.